When a drawing is split across threads, each forked piece draws into its own buffer. Those pixels reach the image only when the piece is joined. A picture published from the progress callback during a long parallel drawing therefore misses everything the other threads have drawn so far, and the preview looks emptier than the real work. The picture should be able to show the other threads' work in progress, but only when the caller asks, so ordinary progress calls stay cheap. A piece that is discarded without being joined should leave no trace. Joining must still complete the picture.

Today `Fork` hands out a piece with its own mask and sets `m_colorValue` and `m_penValue` to 1, so the piece marks covered pixels with a nonzero byte. Nothing on the parent refers back to the piece. Only `Join` folds the piece's counters and mask into the parent. The progress hook in the element counter calls `m_progress(m_progressArg)` directly on the drawing thread. When that callback publishes the image, the only thing it can publish is what the parent thread itself has drawn.

To show the pieces early, the parent has to know which pieces exist and be able to read their masks while they are still being written. I am adding a list of unjoined pieces to the parent and a parent pointer to each piece. `Fork` registers the piece and `Join` unregisters it. The destructor handles both directions: a piece let go unjoined removes itself from its parent, and a parent that dies first clears its pieces' back pointers. Because the surface now holds raw pointers in both directions, copying must be deleted.

Reading a mask on one thread while another writes it is a data race if the stores are plain. A mutex around every pixel would be far too costly. Instead, every pixel store goes through one helper, `Put`, which does a relaxed `std::atomic_ref` store; on the usual targets that should cost no more than a plain store. `Plot`, `Bresenham` and the short-line path in `TakeLines` all switch to it. The reader, `ShowPieces`, loads each mask byte relaxed and writes `m_penValue` into the parent's pixel wherever the byte is nonzero, respecting the 1- and 4-byte depths. Pen colour is right because the surface only splits when lines and pixels share one colour. Relaxed ordering is enough: a pixel that appears a little late in a preview does no harm, and `Join` later lays in the full result.

`ShowPieces` is a full pass over every piece's mask, so the progress path must not pay for it each time. A new `Progress` step asks the `m_piecesWanted` callback first, and only when such a callback is set and pieces exist; after that it always calls the progress function. When no callback is set, progress behaves as before. Some things still need a look. Fork, Join and piece destruction must probably all stay on the parent's thread, because the vector itself is not guarded. I also need to check that a piece's mask has the parent's width and height, since `ShowPieces` walks the parent's extent.

The test forks a piece and has it draw on another thread, then keeps it drawing while the parent triggers progress with a shift of 0 via `MoveTo`. With the wanted flag off, the piece's line must not appear. With the flag on, both ends of the line must appear, an untouched pixel must stay white, and the progress count must be 2. After the thread finishes and the piece is joined, the second line must be present. Finally, a second forked piece that draws a line and is reset without joining must leave its pixels white after the next progress call.